The detection result summary and the home page both build the same three result rows: prediction, health status and next-check suggestion. Each screen repeats the same dequeue-cast-fill code for these rows. The duplication should go, so both screens fill these rows through one shared path. That way a fix or change to a row applies to both screens at once.

Right now DetectResultViewController::cellForRowAtIndexPath switches on indexPath.row. Row 0 dequeues a PredictionTableViewCell and fills its label with ResultRows::fillPrediction. Row 1 dequeues a HealthStatusTableViewCell and sets ResultRows::healthStatusModel. Any other row dequeues a SuggestionTableViewCell with ResultRows::suggestionModel. MainPageTableViewController has the same three blocks, shifted to rows 1, 2 and default, after its banner row. ResultRows already owns the data side of these rows, so the cell side belongs there too. I'll give it a Row enum and a cellForRow that takes the table, the row and the possibly-null DetectResultModel, then returns the filled cell.

Each screen keeps its own index-to-row mapping, because the offsets differ. The result screen maps 0 to Prediction, 1 to HealthStatus and everything else to Suggestion, matching the old default. In cellForRow I'll put the Suggestion path after the switch, so the function always returns and the compiler still checks that every enum value is handled. ResultRows.cpp then needs the three cell headers and TableView. Both tables must still have registered the three reuse identifiers, as before. A test should check that each index on each screen yields the right cell type, including with no stored result.